When an action on the configuration dialog (a password change, reboot or restore) is still waiting for a slow device, the user can log in again, pick another device or switch protocol. The outcome of that earlier action is then silently dropped. The user never learns whether the old device took a change. The action could also still reach the new session's line or buttons. Each action's result should stay with the session it started on. When that session is gone, the result should be reported for that device by its address and logged, leaving the current session and its line alone. The follow-up login with a changed password should go only to the device whose password changed.

Today the dialog tracks work with two flags, `m_working` for an action and `m_rangePending` for the reset page's question, and counts logins in `m_epoch` so that a job's outcome belonging to an earlier login is thrown away. `OnSet` captures the session's ip before starting a job. The end-of-session helpers (`endSession`, `restarting`, `answerLost`, `restoredAway`) all take that ip.

This has two faults. Dropping a stale outcome is wrong for actions: the device may have rebooted, been restored or taken a new password, and the user deserves to hear it. The single `m_working` flag is also global. An action still pending for an old session keeps Set and the Reboot button disabled for whatever session the user has now, even though "one at a time" is really meant per session.

I am replacing the epoch with the session identity the session object already provides, `GKDevice::sessionNumber` and `isSession`. When an action starts, `beginAction` records the session number and the device address, and appends the number to `m_actionsOut`. `endAction` removes that entry and returns the current session only if it is still the one the action started on, otherwise null. The helpers then take that `GKDevice*` instead of an ip, so a null result naturally skips any logout or line update. `restoredAway` still needs the ip for marking search-page rows.

The reset page's questions go into `m_rangesOut` the same way. An answer from an earlier session is simply dropped: the new session has asked its own. Per-session `acting()` and `asking()` drive `updateActionButtons`. `isWorking` means "anything under way, of any session", so the login page can still know something is out.

I considered keeping the epoch and adding a message box. A re-login to the same device would bump the epoch just the same, but the epoch alone cannot carry the device address. The session number plus the ip travelling with the job is the cleaner fit and matches what the login page needs for its own first-password runs. For a stale end, `tellOutcomeOf` shows the address (text 32) and the outcome with its reason in a message box. It uses the information icon when the device took the action and a warning otherwise, and writes the same to the log, flattening newlines. A new text, 360, covers an action whose read before the write got no answer: nothing was sent, so the line says nothing changed rather than suggesting the device might have taken it. `m_changedAddress` records where the last successful password change went, so the login page's delayed relogin goes only there. The login page's `Relogin` and button handling change alongside.

Edge cases include a second login to the same device while an action is out, which must count as a different session, and a protocol switch or a chosen search-page device mid-action. Two actions on different sessions can be out at once, so the lists may hold several entries, and `removeOne` must remove only one.

Tests should cover the following. Start a reboot, log in elsewhere, then let it finish: the current line and session are untouched and a box names the old address. Set on the new session stays enabled while the old action is pending. A reset-range answer from an old session is ignored. A password change followed by a switch of device does not trigger a relogin to the new device. An unanswered read produces text 360.